The status page chart test fails whenever the look of the charts changes, even though the data behind them is unchanged. It checks each bar's drawn height against an assumed 110-unit plot and a tallest count of 13. The test should confirm only what the charts report: each bar's kind and count, and that hostile codes leave the markup whole. Then the layout can be adjusted without editing the test.

Today `PageCharts` reads every `rect` that carries `data-count` and records its class, its `height` attribute and its count. `TheChartsDrawTheDayAndTheReplyTimes` checks the kinds and counts against its expected table. It then loops over every bar in every chart and requires the height to be within 0.051 of 110 × count / 13. That ties the test to one plot height, to rounding precision, and to the fact that the largest count in this fixture is 13. None of that is the day's data. It is how the bars are drawn, and any change to the plot size or scaling would break the test without anything being wrong.

I am dropping `height` from `ChartBar` and from the parsing rather than loosening the tolerance or computing the plot height from the page. Either alternative would still encode layout assumptions in this test. The rest stays: kinds, counts, and the parser's `EXPECT_FALSE(xml.hasError())`, which is the guard that hostile codes leave the SVG whole. The test's leading comment also has to stop promising proportional heights and a full-height tallest bar.

This is the same trimming I am doing in the not-found report test. There, the cell-by-cell assertions give way to a single spot check, and a comment says the cells are covered by the endpoint's workbook test. Whether anything should still guard bar proportions somewhere is worth a look, but it does not belong in this data test.